The main window handles too much of what happens to zone files on disk. It notices when another tool rewrites an open zone's file and reloads it. It lists what changed after an edit or an outside write. It remembers files that no longer load so the object tree can show why. It also runs "Revert to previous version" with its confirmation dialog. None of this can be tested or reused without building the whole window. I want this handling pulled out of the window into its own piece, with the user-visible behaviour, log text and status messages unchanged.

Today `MainWindow` owns all of the zone-file state directly. That state is a `ZoneVersions` value, a `ZoneFileWatcher`, a hash `m_fileProblems` of absolute paths to failure reasons, and a `m_reloadingChangedFile` flag. The window connects `ModuleHost::zoneReloaded` and `reloadFailed`, the watcher's `fileChanged`, and `ZoneVersions::changesSaved` to its own slots or lambdas, and `zoneFileReloading` to the watcher's `watch`. `zoneFileChanged` diffs the old bytes against the file with `ZoneChanges::compare`, logs each change indented by two spaces, sets the flag, and reloads. `zoneReloaded` reads that flag to choose between "reloaded: its file changed on disk" and "reloaded after editing". Only in the second case does it call `compareSaved`. `revertToPreviousVersion` is a long slot that checks for a kept version, builds the list of changes, asks through a `QMessageBox`, reverts, logs and reloads.

The reason to move it is that this logic does not depend on the scene, the docks or the selection. It depends only on the host, the file system and some text output. I will give it its own QObject in the `Velmora` namespace, built with the host. It will report outward through signals: a log line, a status message, a problem found for a zone, and a zone reloaded. The window only wires those up. Log lines go to `LogDock::logInfo`, status to `QStatusBar::showMessage`, and problems to `ObjectTreeModel::objectChanged`. Reloads go to a much smaller slot, `showReloadedZone`, which keeps the part that truly belongs to the window: setting the properties dock, showing the object, and making the zone the command zone. I prefer signals to handing the new class pointers to the log dock and status bar, because signals keep it testable on its own.

The window-side calls become zone-based: `watch(zone)`, `unwatch(zone)`, `editorOpened(zone)`, `revert(zone)` and `problem(zone)`. The absolute-path keying of problems then stays inside the new class, and `linkColumn` just asks for the zone's problem. The `zoneFileReloading` to `watch` connection and the `changesSaved` logging have to move too. So do the includes: `ZoneChanges.h`, `ZoneFileWatcher.h`, `QFile` and `QPushButton` leave the window, and the header loses `ZoneVersions.h` and the two private members.

There are several edge cases to carry over exactly. The revert menu action passes `targetZone()`, which can be null, so `revert` must handle that and still say "Select the zone to revert". The reloading flag must be set around the host's `reloadZone` call and cleared afterwards, or later edit reloads would be logged as outside changes. A successful reload must clear the stored problem, and a failure must record it only when the host still knows a zone for that file. The revert dialog needs a parent widget; the new object is parented to the window, so I will probably take the dialog parent from there.

Status messages used `MessageTimeout`. The status signal therefore has to carry a timeout, or the messages will stay up until replaced. I also want the reloaded signal emitted after the log line and status message, so the order the user sees stays the same.

A test should pin down the following without a main window. An outside write to a watched file logs the indented changes and the "changed on disk" reload line. A reload after editing logs "after editing" and the saved changes. A failed reload stores the reason, emits the problem signal for that zone, and a later successful reload clears it. Revert with no zone or no kept version only emits a status message. Unwatching a zone stops further reloads.